When a single done or excluded date is taken back off an appointment line, the line is rewritten without that date's code. Today there is no assurance that this rewrite leaves everything else on the line meaning what it meant before. A neighbouring date code, a trailing number or the free text could be read differently afterwards. I want removing one such date to change only that date: the kind, the dates, the alarm, completion, the other done and excluded dates and the free text must all survive. This must hold for any mix of codes and trailing text, in European and military settings alike.

The only coverage of this area in this test file is example-based, such as the category packing checks. RemoveDateCode takes a TimeString, a TDate and the read context, and edits the line text so that the matching done or excluded code disappears. Whether it also takes the separating space, or leaves a gap that glues two tokens together, decides whether the line still reads the same. I cannot tell that from a handful of hand-picked lines, so I want a property that states the invariant directly.

The risk lies in what sits next to the removed code. A code such as "\E3/5/99 " followed by a tail such as "/99 ", "2/" or "1999 " is a trap. If the removal joins the remaining pieces wrongly, the previous date can swallow the tail and become a different date. A bare "\D " or "\H" could also pick up digits that used to be free text. Lists like "\E4/1, ", the "\S?/5 " wildcard and the "\(15)" form all parse in their own ways and should appear beside the target. A leading ">" exercises the other line prefix. Whether any of these cases actually breaks today still needs a look at RemoveDateCode itself. The test should expose it either way, and if it does break, the fix belongs in that function, not here.

I build each line from a fixed vocabulary rather than from arbitrary strings. The pieces are up to three codes, then the target "\D5/5/99 " or "\X5/5/99 " chosen by a random bool, then up to two more codes, then up to three tails. Random bytes would almost never form valid codes. Fixed pieces keep every case meaningful and still let rapidcheck shrink to a small failing line. I draw european and military at random, because "3/5" and "9:00" read differently under those settings.

For the oracle I read the line once with ReadAppt and record several things: the kind, the free text from textStart onward, the main, start and end dates with their has-flags, alarmAdvance, completed, and the done and excluded lists as (dayNumber, flags) pairs. I then delete exactly one occurrence of 5/5/1999 from whichever list the target went into. Other codes may have added the same date, so I remove one match with find and erase, not all of them. I also assert that the date was present, so a line where the target failed to parse cannot pass vacuously. After RemoveDateCode returns true, I read the line again and compare field by field.

Comparing dates by dayNumber and flags instead of relying on TDate equality keeps the check independent of whatever operator== does or does not exist. Small helpers keysOf and keyOf in an anonymous namespace do this conversion. The new headers cover rapidcheck's gtest bridge, std::find, std::pair and std::vector.

The test pins down four things. The call must succeed on every generated line. Only the one target date may leave its list, with the other list untouched. The free text must stay byte-identical. Every structural field ReadAppt reports must stay as it was. If some combination fails, I fix the removal logic so it keeps the same token boundaries, and I keep this property as the guard.